The history recorder writes every page of deals in its own transaction as soon as the page is queued. A crawl delivers pages about a second apart, so it commits once per page, and that is costly. Pages that arrive close together should be written as one batch. A flush or a close must still make everything queued reach the writer without waiting.

Right now the worker in write_all wakes whenever the queue is non-empty, calls take_front, and hands that page to the writer. Pages of deals that arrive a second apart therefore get one transaction each. I want the worker to wait a short time on the first page of deals before taking anything, so that later pages pile up behind it and take_front can combine them, up to kMostRowsAWrite. I will add a gather wait to the constructor, defaulting to three seconds, and use a condition-variable wait_for whose predicate cuts the wait short. The alternative is having record_deals batch pages itself, but that moves the timing onto the caller's thread. Keeping it inside the worker keeps it in one place. Only deal pages gather. Offer snapshots and dropped-row reports are written straight away. A gathered flag makes sure each head of the queue waits at most once.

The wait has to end early when someone is waiting on the worker. flush needs a count of pending flushes that it increments and notifies, and close has to set closing_ before its timed wait instead of after. Otherwise close would spend up to the gather time doing nothing. A full write's worth of rows queued also ends the wait. Tests that depend on how the worker paces itself, such as the dropping and give-up cases, should pass a gather wait of zero. A new test should record three pages a short time apart and check that nothing has been written before flush, and that after flush there is exactly one write of all the deals.